The batch tool has no way to build a season from measured weather. Today a script can only run or summarise an existing .sim file, so turning a CSV of daily rain and temperatures into a season means going through the window by hand. We want a `tervo-batch import METEO.csv OUT.sim` command that reads such a CSV, with comma or semicolon separators and Italian or English headers. It builds the season and computes the ETp, then writes the .sim. It should take an optional crop from the crop menu and an optional new start date. Bad input exits 2, a stopped ETp check exits 3, and in both cases nothing is written.

Right now the batch front end parses options into `Options`. It has `run`, `summary` and `pedo` commands, and each of them starts from an existing .sim file or from plain numbers. The only crop handling sits inside `openAndRun`. There it looks up `o.cropFile` in `kCropMenu` and prints "non è un file di coltura del menu" when the file is not on the menu. Nothing in the batch tool reads weather, even though the weather-reading side, `readWeatherBytes`, `weatherEdits` and `WeatherSeries`, is probably what the fuzz target and document edit path depend on.

I'll add an `import` command that reads the CSV into a series and starts a document from the startup defaults. It applies the weather through the same edit path the window uses, calls `computeEtp`, and then saves. Going through `editAll` rather than writing .sim text directly means every day is checked the way a user's typed cell would be. The ETp check then behaves as in the program, and a temperature over 45 °C stops the run with exit 3. I'll move the crop lookup out of `openAndRun` into a small `loadMenuCrop` so both commands share the same menu check and message. `--start` gets its own optional field. It should only be accepted by `import`, so `run ... --start` must fail with exit 2, the same way `import ... --ticked` does. The usage text grows an `import` line and a short paragraph on the accepted separators and headers.

The file has to be written only when everything has succeeded. If the ETp check fails, an existing target must keep its old bytes, a new target must not appear, and no temporary file may be left in the folder. I'll also refuse an output path that equals the input, so the weather file is never overwritten. A folder that doesn't exist should report "Impossibile salvare il file" with exit 2. The start date should accept both dd/mm/yyyy and ISO form and give identical output, while an impossible date like 30/02/2005 is refused. A missing day in the series must be reported with the file name, the row ("riga 4") and the missing date.

For tests, the strongest check is against the example seasons. Each measured series in the data's weather folder (Foggia 2005, 2012, 2017, Tunis 1985 and 1996) was made into an example .sim. Importing it and running both files must give the same date, rain, tmin and tmax per day up to the example's harvest. The imported season must have as many days as the CSV has data lines. I'll repeat this with `--decimal-comma` and check that a comma actually appears. Parsing the run output needs a small RFC 4180 field splitter, because the decimal-comma cells arrive quoted.

Further tests cover the other behaviour. With `--crop PatataComune.txt`, the file must begin with the crop name, the first date and the day count. It must also carry the eight plant parameters exactly as the crop menu writes them. With `--start 01/03/2005`, the 109 days must run from 2005-03-01 to 2005-06-17 and keep their weather.

A table of bad arguments and bad files checks four things for each case. The exit code is 2, stdout is empty, stderr carries the key pieces of the message, and the output file does not exist. The ETp-stop test writes a CSV whose second day reaches 46 °C. It expects exit 3 and the exact "Rivolo error" message with the date, and it checks that nothing was written or left behind.